Calling stop on the hub client does not fully cancel work. If a search was queued but not yet sent (for example, while an earlier search is still being stopped), that queued search still goes out once the engine is free. After stop, no further search should start unless think is called again.

Today stop() only acts in Stage::Thinking: it moves to Stopping and sends "stop". It never touches pending_, so a RecordedPosition queued by think() survives. The code that handles the engine finishing probably sends whatever is in pending_ when it returns to Ready, so a caller who calls stop() during Stopping, or before the client is Ready, still gets that search later. I fix this in stop() itself: it resets pending_ before the stage guard, so the queue is cleared in every stage, not only in Thinking.

That lets think() get simpler. It calls stop() first, which drops any older queued position and stops a running search. Then it stores the new position and time and sends at once only if the stage is Ready. Clearing only in think() would not help a plain stop() call. A test should cover three cases: think during Thinking followed by stop, then the engine finishing, which must send no further search; two quick think calls, where only the last position is searched; and think while Ready, which sends immediately.